The join job's list of input videos does not show whether a clip has been trimmed, or where. A trimmed row still shows the whole clip's length. Users need to see each row's in and out points, and the length of the part actually used. The full length should stay reachable, so the join's real duration is clear.

Today TaskListModel's columns are path, length, frame size and status, followed by the facts read from the clip. Status is the only part of a row that changes once it is listed, through setStatus, which calls rowChanged. Trim points need the same kind of entry point. So I'm adding setPoints, which takes optional in and out seconds and also calls rowChanged. I'm also adding In and Out columns right after Status. An unset point shows as empty. A set point is formatted as milliseconds by the shared duration helper. The other option was to fold the points into Length, but that would hide where the cut falls.

Length needs care. For a trimmed row it should show the part's duration, behind a scissors mark. The whole clip's length moves to the tooltip. If partSeconds is negative, the display falls back to the plain length. That tooltip must take priority over the copy-note tooltip for that one cell.

Other code has to follow. Sorting by Length should compare partSeconds. Sorting by In treats a missing point as 0, and sorting by Out treats it as the clip's length. The column start widths need entries for the two new columns.

Tests should pin down these cases:
- a set point and an unset point in the In and Out columns;
- a trimmed row's Length text and its tooltip;
- an untrimmed row's Length;
- the sort order when some points are missing.